Decoded LTC frames from the audio lanes have no ready way to reach the worker thread today. Each caller would have to write its own glue. Confirmed frames should go to the worker as frame commands, carrying the lane, the timecode and the drop-frame flag. If the worker has already shut down, sending must not fail loudly or crash.

Right now the audio header only knows about `ltc::FrameSink`. A `DecoderBank` calls that sink for each confirmed frame, so whoever builds the bank decides where frames go. The worker takes `worker::Cmd` through a `worker::Sender`, and it has a `Cmd::Frame` variant. I want one free function that turns a sender into a sink. It copies `f.lane` (cast to uint32_t), `f.tc` and `f.drop_frame` into that command. I'd rather not pull worker.h into the audio header, so I forward-declare `worker::Cmd` and the `Sender` template there. The full include goes only in the implementation file. The lambda captures the sender by move. It ignores the result of `send`, because a receiver that has gone away just means the frame is dropped. That is the documented behaviour, not an error to report.

A test should build a channel and encode four 29.97 frames. It should check that frames 1 to 3 arrive in order with lane 1 and drop_frame set, and that the queue is then empty. Then it drops the receiver and processes the samples again. That must not throw, and the meter's frame count should still climb to 6.